The test host's Form has no way to drive a box's design-time property pages or the common dialogs (colour, file, font) that a box asks the host to show. Today a box that opens one of these dialogs gets no scripted answer, and nothing records what it asked for. There is also no frame the host owns for property pages, so keyboard navigation inside the pages and the naming of dialog owners don't work. We need scripted answers for OK or Cancel, a record of each dialog request, and property frames the form owns. That way tests can cover a box's design-time behaviour from start to finish.

Right now the Form constructor installs only a message box handler on system_, and the destructor clears that handler and the pre-translate hook before it drops boxes_ and buttons_. PreTranslate treats WM_KEYDOWN, WM_KEYUP, WM_CHAR, WM_SYSKEYDOWN and WM_SYSKEYUP as keyboard messages and sends them to the focused box's filters, then to Tab navigation. OwnerName knows the form's handle and the tab stops, and nothing else. So a common dialog request from a box has no handler in the Form. A window inside a property frame would be named by none of these paths, and its keys would go to box filters meant for the form's own controls.

For common dialogs I'll mirror the message box handler. I'll register SetCommonDialogHandler in the constructor, routed to a private AnswerCommonDialog, and clear it in the destructor. Every request gets recorded first as a DialogRecord, whether or not an answer is waiting, so a test can see that a cancelled dialog was still asked for. For a font request I copy the face name, weight, italic, underline, strike-out and charset from the LOGFONT. The size comes from pointSize10, scaled by 1000 into sizeCy, and bold means the weight is at least kBoldWeight. Answers wait in a map of deques keyed by CommonDialogKind and are taken first in, first out. An empty queue or a nullopt entry means Cancel. Keeping one queue per kind means a test's colour answer can't be used up by a font dialog that happens to come first. On OK I write the colour, path, font and pointSize10 back into the request, dividing sizeCy by 1000.

For the property frame, the Form owns each PropertyPages in a vector of OpenFrame entries, each with its own serial that is never reused. A holder such as a script reference can look a frame up again by serial with FindPropertyPages, and won't mistake a newer frame at a reused address for the closed one. Frames cascade by 24 pixels each from a fixed origin. They use the screen fonts when there are any, or the fixed fonts otherwise. The columns a frame gets come from DesignTimeColumns. It asks the box for a cursor on kDispDataSource, drops columns with an empty name, and returns nothing when there is no cursor or when Columns throws an AutomationError.

The hard case is a box's handler closing the frame while one of the frame's own calls is running. Destroying it then would free the object under that call. So ClosePropertyPages checks Busy(). A busy frame is marked closed and moved to closedPages_, and ReapPropertyPages frees it later, once it is no longer busy. I reap when a frame is opened and when one is closed. HasPropertyPages and SerialOf look only at the open frames, so a closing frame already counts as gone.

Keyboard routing also has to change. PreTranslate now treats WM_SYSCHAR as a key too, so mnemonics reach the frame. Before the box filters run, it walks the parents of the message's window, and if it reaches a frame's handle it gives the message to that frame's PreTranslate. OwnerName also learns about frames: a window under a page's dialog is named by the page's title, and anything else under the frame is named "pages". In the destructor, frames and closed frames have to go before the boxes. I'll also clear boxNamed_ and boxTabStop_ before boxes_, so a box being destroyed can't find any box by name, itself included.

Tests should cover a queued answer being used once, Cancel for both nullopt and an empty queue, queues kept apart by kind, and the font fields surviving a round trip. They should also check owner names for pages and the frame, Tab and Alt keys staying inside a frame, serials never being reused, and closing a frame from inside its own handler without a crash.